Video read through the built-in DirectShow reader only comes out as BGR24, even though the decoder already holds YUV planes. Callers that want the decoder's native YUV pictures have to take a lossy RGB round trip. Frames should be obtainable as YUV planes where the reader can supply them.

Today TCXData_DShow::ReadVideo does everything inline. It checks the frame range and pitch, then walks videoCurrent_ and PeekSample forward or reseeks until the sample covering frame f is current, and converts its Picture to BGR24. If nothing covers f, it fills the buffer with black. The base reader handle is getting a virtual that hands out YUV planes. To override it here I need the same sample-location walk without the BGR conversion. So I am moving that walk into a private LocateVideo(f). It returns the current sample, or null past the end of what the file holds. The caller holds lock_. Both reads will then share one seek path, so seek counting and positioning stay consistent instead of being copied into a second function.

The plane read itself returns false when the frame is out of range or no sample is found. It also returns false when the picture cannot be split into planes or its size differs from the stream's Info. That case is left to the RGB read, which scales. It keeps the picture alive through a shared owner. Tests should check that ReadVideo still gives black past the end. They should also check that planes and RGB reads of one frame hit the same sample, and that alternating the two reads does not add seeks.